After an update run, the tool checks whether COM N still leads to the same boot device before it sends the "leave bootloader" byte. Today that check compares only the device number. If the original terminal goes away and a new one gets the same number straight away, the new device is taken for the old one. It is then told to leave its bootloader and reported as restarted. The check should also tell a re-created node with the same number apart from the original, so that a different device is never addressed by mistake.

At the start of a procedure, StartProcedure resets bootDevice_. Later, BootDeviceIdentity stats the path that ResolveComPort gives for ComPortNumber and returns st_rdev, or 0 when there is no path or the stat fails. In RunUpdateStep, if both the stored value and the current one are nonzero and they differ, the step goes to kMsgDeviceChanged. Otherwise it opens the boot port and writes kExitBootloader. The weak point is that st_rdev alone cannot show that a node was recreated. The kernel can hand the freed minor number to the next terminal at once, so the number matches while the device is a new one.

I plan to pair the number with the node's status-change time, st_ctim. It is set when the node is made, so a recreated node almost certainly gets a different value. Both go into a small DeviceNode struct with a defaulted operator==, so the comparison covers both fields. A number of 0 still means "none", and the guard now reads .number, so the "no device" case behaves as before. I carry the nanoseconds in an int64_t and widen tv_sec before multiplying so the product cannot overflow. The header declaration and the member type change as well. One edge case I still need to look at is whether anything during the run changes the node's ctime for the same device, for example a chmod or chown. That would make the same device look changed and skip the exit byte. A test should pin down that the same node is accepted, and that a node recreated with the same number is reported as changed.